When a new CPU sample arrives, the widget's rings glide to the new value over about a second instead of jumping there. That animation costs a repaint per frame for a change the user reads at a glance. The rings should move to each new sample at once, in a single repaint.

Right now the gauge inside a ring, such as the one under cpuRing, probably eases its strokeEnd toward the ring's value over roughly a second. Each frame of that easing is another strokeEndChanged and another repaint. It probably also keeps a timer alive on the shared clock's ticker. That would explain why a suite counting ticker timers after the hundredths widgets stop expects more than it should: I expect that count to drop from 20 to 10 once the easing is gone. I'd rather bind strokeEnd straight to the value than shorten the animation, because any animation, however short, still ticks frames and holds a timer.

The test needs a ManualClock under SharedClockScope so the sample timing is deterministic. It swaps in a stat line with different CPU numbers, advances past one sample interval, and checks that value differs from the old strokeEnd. Right after that sample, strokeEnd must equal value exactly. Then it advances most of another interval without a new sample and checks that a QSignalSpy on strokeEndChanged saw exactly one emission. At the end it restores m_system.stat so later tests see the original input.